The popup watchdog makes every caller pass the popup name pattern when asking for the watched process's ID, even though the watchdog already knows which popup it watches. Looking up the watched popup's PID should need no argument, so callers cannot pass a mismatched pattern.

Right now the watchdog's getProcessID takes a pattern, and this test passes QUORIX_POPUP_PATTERN explicitly to check that no popup is running after the first one has exited. That is redundant: the watchdog is built to watch one particular popup, so the pattern is probably already known where it is constructed. Passing it on every call also lets a caller ask about a different pattern than the one the watchdog monitors, which makes no sense for this object. I'll have getProcessID read the watchdog's own pattern and drop the parameter, rather than keeping an overload or a default argument that would keep the mismatched case possible.

The behaviour the test checks stays the same. Once the opened popup's process has died and before monitorProcess runs, getProcessID() must return -1. Other call sites in the tests and in the watchdog itself, such as code inside monitorProcess that looks up the PID, probably pass the pattern too and still need a look so they can be updated to the argument-free call.